When DOFTP is called, the user name, password and account it receives go through a local-8-bit decode and a QString round trip before they reach the FTP server. Credentials stored in older settings files as Latin-1 or CP1252 bytes can arrive altered, so login fails. The server should get the caller's exact bytes.

Right now DOFTP passes every incoming C string through Field, which decodes it with QString::fromLocal8Bit, capped by strnlen at 99. It then hands the four QStrings to SetFields. After that the form re-encodes the text for the wire. When the bytes are not valid in the local 8-bit encoding, usually non-UTF-8 Latin-1 or CP1252 passwords from old settings files, that round trip is lossy. What the server receives is not what the caller stored.

The fix is to keep user name, password and account as raw QByteArray. A FieldBytes helper does the same null check and strnlen bound, then passes the bytes to the form's SetFieldBytes. The form shows them as UTF-8 when they are valid UTF-8 and as Latin-1 otherwise, and it sends the stored bytes unless the user edits the field. The host name stays on Field, because it is resolved as text rather than sent as caller bytes. Plain SetFields clears the stored bytes so that an earlier call leaves nothing stale. A test should pass a Latin-1 password and check that the server receives those exact bytes, and also check that editing the field makes the typed text win.